The bet ledger only records one bet at a time. Players who chase a number over several issues must type each bet by hand. Nothing stops the rest of such a run once it has won, and removing it means deleting row by row. There is also no way to cap spending per day.

The window should let a player set up a chase from the current play, numbers and issue. Later bets of a plan that has already won should show as withdrawn and not count. Deleting one bet of a plan should cancel the plan from that issue on. A daily limit, when set, should refuse bets that would exceed it and appear in the summary.

Today `BetWindow` reads the game's bets and reverses them before calling `Ledger::settle`. It stores the newest-first result in `m_bets` and hands that to the grid. Every bet is independent, so settling in either order gives the same answer. `addBet` stores a bet with id, issue, choice and multiple, and nothing more. `removeRow` deletes exactly one row through `BetTable::remove`. The file also holds the row formatting, the all-games reader, the chart and the spreadsheet export, which makes it long.

Chase plans break the order-independence. A plan that stops after its first win has to mark its later bets as withdrawn (已撤). `settle` can only know that if it walks the bets in the order they were placed. So I settle `read->bets` as read and reverse `m_bets` afterwards, keeping the newest-first display. I note in a comment why the reverse now comes after settling. The ledger side already ties each stored bet to its plan and refuses bets whose plan is missing or unreadable. The window only needs to trust the order.

For creating plans I add a 追号 button next to 记下这注. It opens a separate dialog seeded with the current play index, numbers and issue text. The plan rules and the budget and largest-multiple limits are their own concern, so they belong in the dialog and its planning code rather than in this window. When the dialog reports a placed plan, the window refreshes. It then writes the plan id, issue count and worst-case cost into the form note, using `Chase::yuan` for the cost.

Removal changes for plan bets. Deleting one bet out of the middle of a plan would leave a gap that makes the plan's stop-after-win logic misleading. So the question instead offers to cancel the plan from that issue on, and `BetTable::cancelPlan` returns how many rows went. I treat both a failed open and a count of zero as "not deleted". One subtlety is that `s` is currently a reference into `m_bets`, and `refresh()` replaces `m_bets`. The old code only used `which` after refreshing, but the new success message needs the issue afterwards. So I take a copy of the settled bet.

For the daily limit, new bets carry a placement time from `Ledger::placedText(clock->now())`. `placedToday` asks `Ledger::placedOn` for today's total across every game's history, since a limit per game would be easy to sidestep. `addBet` checks the new bet's cost (`Plays::betCost` times multiple) with `Ledger::overDailyLimit` before saving. It refuses with the returned message, and when no limit is set the check is expected to pass. The summary gains a line with today's spend and the limit, but only when a limit exists.

To keep the file manageable I move the row text, header, all-games reading, chart and export into their own units. This window then includes the rows header and uses its text helpers. The export header should gain a 追号 column, and the existing test has to expect it while comparing the first eight cells as before. Tests should pin several things: plan bets after a win settle as 已撤; a chase placed from the window shows its plan in the ledger; the daily limit refuses a whole plan; and cancelling from a plan bet removes the later issues. The planning rules themselves deserve data-driven tests of the multiples each rule yields and of where budget or largest multiple stops a plan.